The QR Platba payment code should count the message ("FAKTURA " plus the invoice number) against its 60 limit in characters, not bytes. A Czech letter such as "Č" takes two bytes, and such a message must not be dropped while still within 60 characters.

The existing cases pin the message limit only with plain ASCII. "FAKTURA " plus 52 letters is exactly 60 and is kept, and one letter more leaves MSG out. The name limit of 35 already has a case that says it is counted in characters. Nothing yet tells whether the message check measures bytes, for example with size(), or characters. That needs a look. If it counts bytes, I make it count UTF-8 characters the way the name check probably does, instead of loosening the byte limit. Either way the boundary needs a case that can tell the two apart.

The sharpest edge is a message that is 60 characters but 61 bytes. I use "Č" followed by 51 letters, which a byte count would reject and a character count keeps. The test expects the whole message verbatim in the output, with the "Č" intact and not transliterated or cut. The existing 61-character case still shows that the limit is enforced.